The display benchmark has its own private copy of the code that writes a tiny spin-loop BIOS to a temp directory and changes into it. Other benchmarks probably need the same setup. I want this benchmark to use a shared helper, so the BIOS-writing logic lives in one place and cannot drift between copies.

Right now BM_ComposeFiveLayers builds its machine with a file-local WriteSpinBios. That function does several things. It fills a 0x80000-byte buffer. It writes an 8-byte header and a 4-byte spin loop at offset 0x100. It creates a "tamarack-display-bench" directory under the temp path and makes that directory current. It writes bios.bin there and returns the path. Only the directory name is specific to this benchmark, so the helper should take the directory name as a parameter. This benchmark then passes "tamarack-display-bench" and keeps its current location.

I'll delete the local copy, include "bench_support.h", and drop the filesystem and fstream includes, which only the helper needed. random and vector stay for the rest of the file. bench_support.h still needs to be checked to confirm it declares WriteSpinBios(std::string) with the same bytes and the same current_path change. The emulator relies on that current path for any files it writes next to the BIOS. The test suite already reuses SpinBios and CScratchDir in a similar way. There is no unit test for this. The benchmark running unchanged, with the machine powering on and composing layers, is the check.